When the activity overlay is faded in a second time, either while it is already shown or partway through a fade-out, the still picture of the blurred view is not properly replaced. Earlier pictures can stay behind in the faded view, stacked under the new one, and may still be there after the overlay is gone. A repeated fade-in should leave exactly one current picture at the back of the faded view, and fading out should take it away.

On fade-in, the overlay built with initWithFullScreenAndViewToBlur takes a still image of the live view and puts it behind the other contents of viewToFade. My guess is that this step never checks for a picture from an earlier fade-in. It just inserts another image view, so a second fade-in leaves the old picture in place under the new one. The fade-out path then probably removes only the picture it currently knows about. I want each fade-in to take the previous picture out of its superview before inserting a fresh one. I prefer this to keeping the old picture, because the live view may have changed since the first fade-in, and a stale picture would show the wrong content.

The tricky case is a fade-in that arrives during a fade-out. The existing interrupted-fade-out test already expects the overlay to stay shown, so the pending fade-out's cleanup must not remove the newly inserted picture. Any removal in the completion path needs to act only on a picture it still owns, or be cancelled outright. The test should cover three steps: fade in, fade in again while shown, then start a fade-out and fade in again after 0.1 s. It should then check that the first picture has no superview, that viewToFade holds exactly one ImageView, and that this view is the front subview and equal to snapshot(). A final full fade-out should leave that last picture detached.